After a right-click cancels a step's source and a move is then made, the hover highlight can stay behind. The hover point is not reset, and the point under the cursor (point 7 here) can keep its label color. Once the step is done, no hover state or highlight should be left on the board.

The test already checks that when the move finishes, the count on point 7 is 1, the trend bar returns, and point 1's label color is back to 0, so the source highlight is cleared. It does not check the hover state. g_HoverPoint and the hover's own label tint on the destination point are probably cleared somewhere other than the source highlight, or not cleared at all. That would let a highlight survive the step without the current assertions noticing. The fix probably belongs wherever the step completes or the board is redrawn after a move. That code still needs a look to confirm it resets the hover, not just the selection.

The test should pin down two things after the move: g_HoverPoint is -1, and m_board[7], the point the cursor was over, has a labelColor of 0. I add these next to the existing "no highlight outlives the step" assertion. That way the same scenario covers the hover as well, and I don't need a separate test.